All of the browse window's buttons sit in one horizontal row under the sheet, so the window grows as wide as the full button row. The list buttons should stay together, with the closing and help buttons on a row of their own, so the window keeps a reasonable width.

Right now every button built from the specs loop goes into a single QHBoxLayout, and that layout is added under the sheet. With all the list actions plus the window actions in one row, the row's minimum width sets the window's minimum width. The specs carry a number, and the window buttons (Close and whatever follows it) probably sort after the list ones. So I can route each button by comparing spec.number with Close and keep the single loop. That seems better than a second specs table or separate loops, because registration through window->add stays unchanged.

I am splitting this into two layouts. Buttons with a number below Close go into listButtons. The others go into windowButtons, which gets a leading stretch so close and help sit at the right. This depends on the enum order: any button numbered at or above Close lands on the window row, so I should check that order. A test, or a visual check, should confirm that the list buttons appear first and that the close and help buttons sit right-aligned below them.